When the machine is made safe at the end (pen lifted, coils off), the outcome is carried around as a plain string, where an empty string means it went well. This is true in the doctor check, the draw paths, the GUI's motion end and the CLI's emergency exit. Every caller has to remember that convention. It also differs from how the trace closing already reports, which is as a result that is either fine or carries a message. The wanted outcome is one clear success-or-error answer for the safe end everywhere. Operators should still see the same messages and exit codes.

Today drive.makeSafe() hands back a std::string, and the code tests emptiness to decide whether the safe end failed. In the doctor command, PortReading keeps it in safeFault. runDoctorCommand then passes it to portFaultMessage when the port faulted, reports it as a Problem finding otherwise, and counts a non-empty value toward kExitPortFailed. The same pattern repeats in DrawReport, MotionEnd, the draw session and RunController. In RunController, a helper endingProblems converts the trace's Result<void> back into a string just so both halves of EndProblems match. That conversion is the real smell: two conventions for "did the ending work".

I'm switching makeSafe's answer to Result<void> and storing it as is. In PortReading the field becomes safeEnd, and the checks become !reading.safeEnd with safeEnd.message() for the text. I'm not keeping a string and wrapping at the edges, because that keeps the empty-means-success rule alive. A default-constructed Result<void> has to mean success. That matters where makeSafe never runs: in the doctor when no seconds were measured, and in the draw session when there is no fault and no coilsOffAtEnd. Otherwise a reading that never wrote to the port would wrongly report a failed safe end and exit with kExitPortFailed.

Beyond this file, portFaultMessage needs an overload or signature taking Result<void>. EndProblems switches to two Result<void> fields, endingProblems goes away, and every reader of EndProblems probably needs a look. Tests should pin three things. A doctor run with no measurement exits without a port failure. A failing makeSafe still yields the same finding text and exit code. The port-fault message still includes the safe-end error when both fail.